Preview works out a message's attachment files on its own path: it refills them from the letter text, field names and values. Sending and composing take a different route. Preview should list exactly the files a sent message would carry, resolved the same way from the same relative folder, so that what the user sees before a run is what goes out.

Today AttachmentsOf takes a folder string and calls FillLetterAttachments on composed.letter with composed.fieldNames and composed.values. PreviewMessage passes AttachmentFolderOf(document) as that folder. The sending side is moving to a MessageAttachments object that the document builds through AttachmentsOfDocument. That object keeps the field names in UTF-8 and the attachment folder, and its PathsOf fills each of composed.attachments with FillAttachmentPath. If preview keeps its own fill, the two could drift apart, for example in how field names are encoded or which lines count as attachments.

So I'll have AttachmentsOf take a const MessageAttachments& and ask it for PathsOf(composed). PreviewMessage will pass AttachmentsOfDocument(document) with no checkedAt, because preview only lists files and writes nothing. The cap on shown lines and the per-file problem reporting stay as they are. A test should check that a previewed entry lists the same paths that Carry encodes for that recipient, including a relative path resolved against the project's folder.